The UI test driver records only the text of each message box, so a test cannot tell whether a box showed the right icon, buttons or default button. It also cannot check that a dialog as built matches its table. Message box handling, shell opens and the file chooser are duplicated in each backend's driver. The driver should record boxes as the user sees them, measure dialogs against their tables, and keep this shared behaviour in one place for every backend.

Today the shared driver only queues steps by dialog title and, in Shown, records the title and runs the next step. Each backend does the rest in its own code. The Qt hook pushes only box->text() and picks the default button or a queued answer. The Win32 side pushes opened targets in its shell hook, sleeps for mailto, and finds message boxes with a polling timer. So the same rules are written twice and have likely drifted, and the recorded boxes drop the icon and the button layout. I'll move these rules into UiDriver as protected hooks that each backend calls. Met gets the icon name, whether the box is Yes/No, whether No is the default, and the text. It records a string such as "warning OK*: text", runs whileBox if one is set, and returns Default, Yes or No. It returns Default when the box is OK-only or when no answers are left. Opened records the target and waits a little for mailto, because a mail client starts more slowly than a mnemonic click. NextFile pops the next queued path, or returns "" to cancel.

For tables, Shown checks the dialog against its table only at the first showing. It then erases the table, so a dialog shown again is not reported twice. Each difference is prefixed with the dialog's title. Differences is pure virtual, so each backend measures its own way. The backends need to provide Differences and Progress, and to stop keeping their own copies of this logic. Tests should pin down the starred default button in each box format, the fallback to Default when answers run out, and that a table is checked only once.